The program state is one flat struct. The web's node and link tables and their counts, the web offsets, the editor's pending move or link and its popup choice, the game mode and turn, and the player colours all sit side by side. Code that saves or restores a web has to copy each web field by name, and a field added later is easy to miss. Meanwhile the node popup's choice values are private to the editor source, although the frontend returns them. I want the state grouped by concern, with the web copyable as one value, and every current behaviour kept.

Right now every routine in the editor reaches straight into ProgramState. FindNodeAt, AddNode, MoveNode, AddLink, DeleteNode, RemoveLinksOf and NodeIsIsolated read or write Nodes, Links, NodeCount and LinkCount. Next to those tables they use MovePending, LinkPending, EditNode, WebChanged and PopupChoice. The undo code's Restore copies Nodes, Links, both counts, WebPath, WebTitle and both offsets one at a time. ResetWeb clears the tables by hand and leaves the offsets alone. The popup values PopupDelete (2) and PopupConnect (4) sit in this file's anonymous namespace, while the frontend's PopupNodeMenu hands back raw numbers that have to match them.

The real problem is that "the web" has no type of its own. It is only a set of fields that happen to be changed together. So every copy of it is a list of assignments that has to be kept in step by hand. I'll gather the tables, counts and offsets into a Web value held as state.Board. The editor's state machine goes into state.Editor, with MovePending, LinkPending, EditNode, WebChanged and PopupChoice. The game fields go into state.Game (Mode, InProgress, CurrentPlayer) and the colours into state.Colors (Player1, Player2, Both). After that, Restore becomes a single assignment of Board plus the path and title. The snapshot's offsets are now carried inside Board, so they are still restored as before.

I could add accessor functions, or a helper that copies the web fields, and leave the struct flat. A helper would still need the field list kept up to date. Accessors would touch just as many call sites without making the grouping visible to the compiler. Nesting the structs means a missed rename won't compile, which is the protection I'm after. The popup constants move next to the state so the frontend and the editor share them. I'll add PopupNone for the reset in ShowNodePopup, which used to write a bare 0. PopupNone must equal 0, because the monkey frontend's choice table still returns 0 as one outcome, along with 2, 3 and 4. An unmatched 3 should still fall through doing nothing.

ResetWeb is the edge case. If I replace the whole Board with a fresh Web{}, the offsets would get wiped, and today they are left as they were. So I'll save OffsetX and OffsetY, assign Web{}, and put them back. The fresh Web also has to start with the placeholder element at index 0 in both Nodes and Links, because every loop runs from 1 to the count. RemoveLinksOf builds its kept vector starting at size 1 for the same reason. Web's default member initialisers need checking to confirm this, since the old code wrote assign(1, …) out explicitly.

Everything else is a mechanical rename, and the behaviour must not move. CancelPending still clears both flags and EditNode before DeleteNode renumbers. FindNodeAt still skips the node being moved. ReleaseNode still refuses an overlap before MoveNode. The undo code's ApplyBackwards and ApplyForwards switch to Board, and so do the monkey's MapPoint and Fault checks, while CurrentColor moves to Game and Colors and the monkey's Menu to Game. Any other file that reads these fields needs the same treatment, and I'll let the compiler find them.

For tests, I want undo and redo of AddNode, MoveNode, AddLink and DeleteNode to restore both tables exactly, including the links that DeleteNode renumbers. ResetWeb should empty the web, keep its offsets and leave the placeholder entries in place. The node popup should still delete on 2, connect on 4 and ignore 0 and 3. A monkey run should pass Fault's invariants as before.